The JSON input stream misbehaves around limits and errors. The message for an overlong string quotes a size that probably does not match the real string limit. After a failure is recorded, the reader still keeps consuming buffered input. At end of input the stream's get area is left pointing at an old block. Errors should be accurate and reading should stop cleanly.

In Feed, once ++length_ exceeds MaxString, Fail reports "a string longer than 16 MiB". I believe MaxString now stands for 4 MiB, so the text should say 4 MiB. I still need to confirm that constant's value before fixing the wording. In underflow, the inner loop runs while p < end and out_ holds less than Block. Plain ASCII string bytes are copied straight across, and every other byte goes through Feed. Because the loop never checks failure_, a Fail from Feed midway does not stop it. It keeps processing bytes after the error and may add them to out_. Adding failure_.empty() to the loop condition ends it at the byte that failed, and inPos_ is still written back from p.

When out_ is empty, underflow returns eof without calling setg. The get pointers then keep referring to the previous block. I plan to reset them to an empty range at out_.data() so nothing stale remains. Tests should check the new error text at the length limit, that bytes after a failing byte are not consumed or emitted, and that reads after eof stay at eof.